A date or time picker ignores the region's settings. It should show dates in the region's short date format and times in its long time format, with the region's separators, so it reads the same as dates the library formats itself. Code and tests should also be able to read the text the picker shows.

Today TDateTimePicker has only Kind, SetKind and the value accessors, so there is no way to ask what it displays. Its display is probably the window system's default rather than the TFormatSettings region. The fix is to translate the region's ShortDateFormat or LongTimeFormat into the date edit's own display format when the picker is made or its kind is set. Doing this at construction and in SetKind, instead of on every repaint, means a later change of region does not reach existing pickers. I'll document that in the header. I'll also declare Caption() as an override so it returns the shown text.

The translation has several edge cases. The date and time separators must come from the region. "am/pm", "a/p" and "ampm" turn the hour into twelve-hour form. Quoted literals, and any run containing letters, must be quoted so the edit does not read them as fields. "c" expands to date plus time. A test should set a region with a guard and check the caption in three cases: the English set, a day-first format with dots, and a format with month names, a literal and twelve-hour time.